When a unit's locations cannot be uploaded, because the server refuses the file or stores it short, the update still ends as "updated" and the locations are kept on the PC. The next update from that PC must send those kept locations too. They must not be lost, overwritten or sent twice when the unit hands over some of the same lines again. This applies even if the user declines the upload offer or never answers it. If the server is unreachable, the kept file must stay exactly as it was, and the status line must say so.

A run whose store is rejected or comes up short still finishes with the kUpdated status. The unit's locations are left in the working folder as the serial-named text file. What I need to settle is what the next run does with that file. If it overwrites it with the new download, or ignores it, locations the unit has already given up disappear. The unit presumably will not hand them over again. That is the loss the user cares about.

The next run has to treat the kept file as part of what goes up. When the user accepts the offer, the kept lines and the unit's new lines go up as one file. A line already in the kept file is not repeated. In my scenario the second download repeats "52.00001,-1.00002,40,USER", so the server should hold the first file's lines plus the blank line, and then only the one genuinely new line. When the offer is declined or never answered, the unit's own locations stay where they are. The kept ones still go up, because the user agreed to them on the earlier run. The status should end with a tail naming the count, "2 kept locations were sent to the server." A message box would be the other option, but the test expects no messages, so the outcome belongs in the status tail. The run should still end as RunEnd::Updated.

The awkward case is a server that is reachable for the download and then goes away. I want the kept file untouched afterwards and the status to say the server could not be reached and the locations stay on this PC. To simulate that I give the second run its own throwaway LocalFtpServer. I watch the controller's iStage on the virtual clock, rescheduling with scheduleAfter every 1000. Once iStage reaches 7, after the download, I drop the server. The watcher reschedules itself, so it has to be a std::function rather than a plain lambda.

There are edge cases to respect. A first run that "stored short" leaves a partial file on the server. I remove it before the second run so the comparison only sees what the second run writes. The kept file carries a trailing empty line, and the merge must keep that shape. That probably depends on the line reader splitting CR, CR LF and stray CR CR LF consistently. Rewriting the kept file should be whole or nothing, so that a failure mid-write does not corrupt locations already owed to the server. The file-table tests probably need cases for both.

Other places need to follow. The fault matrix needs a way to start with a kept file, and an expected file content per row instead of the fixed kLocations plus "\r\n". It should also check that a row ending with the locations still on the unit leaves an earlier kept file whole. A command-line way to send kept files outside a full update, gathering one unit's files from several port folders into one upload, fits the same rule. It probably needs its own end-to-end test.

The new test loops over five cases under SCOPED_TRACE: refused or short first store with the offer accepted, declined, never answered, and declined with the server gone. For each case it checks the exact status, RunEnd::Updated, no messages, and either the server file with the local file gone, or the local file byte-for-byte as before. Options and server state are reset after each case so the cases stay independent.